LibreOffice, which the program starts to convert documents, puts its pipe sockets (named OSL_PIPE_…) in /tmp no matter what TMPDIR says. It removes them only when it ends in order. When our program is killed, its office dies without cleaning up, and those sockets stay in /tmp for good, piling up across runs. Ending with SIGTERM should leave no office pipe behind. After a kill, the next start that ends normally should leave /tmp as clean as it found it. This needs a test that proves it without touching the real /tmp.

Today the end-of-program tests check two things. The office's process group must be empty after the program ends, and nothing must be left in the temporary folder the test hands the program. That folder is what TMPDIR points to, so the checks miss LibreOffice's OSL_PIPE_ sockets, which always land in /tmp. The fix in the converter removes dead sockets of our uid. It does this after killing a group and, at launch, for sockets at least two seconds old that /proc/net/unix no longer lists as bound. Nothing yet pins that behaviour down.

Reading the real /tmp in a test would be unreliable. Other programs and other office instances on the machine put their own pipes there, so "empty" cannot be asserted, and a stale pipe of ours from some earlier run would muddy the result. My plan is to give the program a private /tmp. I add a StartWithTmp(tmp) beside the existing start. It runs the program under unshare with its own mount namespace and private propagation, bind-mounts the given folder over /tmp with a small /bin/sh wrapper, then execs the program. The folder is passed as "$0" and the program path as "$1" so that neither needs quoting in the script. Whatever the office leaves in /tmp then appears in that folder, apart from everything else.

Creating a mount namespace usually needs root, so the test first probes with `unshare --mount --propagation private -- true`. If that fails it skips with the probe's stderr instead of failing. The private /tmp sits under a QTemporaryDir inside MT_BINARY_DIR, because a folder under /tmp would be hidden by the bind mount inside the namespace. If that path still starts with /tmp/, the test skips. The folder gets mode 01777 like a real /tmp. Directory listings must include System and Hidden entries, because sockets are not regular files.

I run two cases in a loop with SCOPED_TRACE. In both, the test waits for the converter group and for at least two OSL_PIPE_ entries: the office's own pipe and the one its helper talks through. Then it signals the program, waits for it to finish, and waits until the group has no members. For SIGTERM, the program should exit with code 0 and the private /tmp should be empty. For SIGKILL, the test first expects pipes to remain, which shows the scenario is real. Then a second Program starts on the same folder and waits until its office runs. Reaching that point likely takes longer than the two-second age limit, so the old sockets count as candidates at launch. The second program gets SIGTERM and must exit 0, and afterwards /tmp must be empty. That checks both the launch sweep and the sweep after KillGroup.

An edge case is the office that is still binding when the sweep runs. Its socket file exists before /proc/net/unix lists it, which is why the launch sweep skips young files. The test cannot easily race that, so it only checks the end state. Another is that the kill-time sweep runs with an age of zero. That is acceptable because, by then, only ours are at stake and their owner is gone.

Finally I assert that the test folder holds nothing besides "slash-tmp". Sharing the existing Left helper keeps this check in line with the earlier profile and temp-folder test. I also include <sys/stat.h> for chmod.